The fake usbmuxd daemon starts and joins a private I/O thread for every instance. Tests that start many daemons, or run them next to an HTTP server and a device listener, end up with a thread per component, each with its own event loop. The daemon should run on the project's shared network event loops, or on a loop group the caller passes to start. Its behaviour must not change: public calls still return once the daemon has acted, shutdown still closes everything and removes the socket file, and no work may touch freed memory after destruction.

Today Daemon::Impl owns an io_context, a work guard and a std::thread that runs it. Every coroutine (accept, serve, writer, the connect path and the two pump directions) is spawned on that io_context and captures only `this`. That is fine because shutdown() posts the socket closes through onLoop, resets the guard, stops the io_context and joins the thread. Once the join returns, no coroutine can still be running, so Impl can die with the Daemon.

Moving onto a shared loop group takes that guarantee away. I can't stop or join a group that other components also use, so shutdown can only close the acceptor, the client sockets and the tunnels, and let the coroutines fail their next read, write or accept and return. They may resume after ~Daemon has returned. So each coroutine has to keep the Impl alive itself. I'll derive Impl from enable_shared_from_this and pass a shared_ptr<Impl> self as the first parameter of accept, serve, writer and pump. It has to be a parameter rather than a lambda capture, so that it is stored in the coroutine frame. start already holds the shared_ptr, so it passes impl to accept, and the other spawns use shared_from_this(). The Impl then lives until the last coroutine ends.

Serialisation used to come from the single thread. Now it comes from a strand made by the group: `io` becomes an any_io_executor holding that strand, and Client sockets and the acceptor are built on it. Because all daemon work still runs on one strand, the existing state stays effectively single-threaded without new locking. A single strand is simpler than spreading clients across loops, and this is a test daemon. The public functions still wait for the strand, probably through onLoop posting and blocking. Calling them from one of the group's own threads could therefore wait on the very loop that has to run the work. The header comment should say they may be called from any thread except the group's.

One edge case appears once shutdown no longer kills the loop. A connect to the phone can be suspended in async_connect when shutdown runs. The old code never resumed it, but now it resumes, and without a guard it would register a tunnel and spawn two pumps after everything was supposedly closed. I'll add a `stopped` flag that is only touched on the strand. shutdown sets it inside its onLoop body, and the connect path checks it right after the connect completes and returns false instead of building a tunnel. Accept, serve and writer need no flag, because their sockets are already closed and their next operation fails. Shutdown still unlinks the socket path afterwards.

start gains an optional group argument that defaults to nullptr. The header forward-declares the group class, and a null group means the shared one. The thread and io_context includes go away. HTTPServer and DeviceListener are moving to the same model, so the three components behave alike. Other callers of Daemon::start keep compiling because of the default argument, though any test that relied on destruction fully quiescing the daemon still needs a look.

Tests should pin down the following. Destroying a Daemon while a client is connected, a tunnel is pumping or a connect to an unreachable phone is pending must not crash, and no tunnel may be counted after shutdown. Starting a daemon on an explicitly passed group must work. Several daemons must be able to share a group. The socket file must be gone after destruction.